The settings parser keeps its own private routine for stripping leading and trailing whitespace from parameter values, separate from whatever the rest of the project uses. I want one shared definition of "trim C-locale whitespace" so that every value is cleaned the same way wherever it is read, and a later fix to trimming cannot silently skip this file. User-visible behaviour must not change: padded file names, fonts, sizes and units are accepted exactly as before.

Today this file defines a local `Trimmed` that removes `IsCLocaleSpace` characters from the front and back of a `std::string_view`. It is used for the gpx file and font settings, for the emptiness check on the font size, for the time unit, and inside `ReadInteger` before the optional '+' sign and `std::from_chars`. That is a private copy of a general string helper. I am replacing every call with the shared `TrimCLocaleSpace`, which I expect to live beside `IsCLocaleSpace`, and deleting the local one. The shared helper has to keep the same contract: a view into the same characters, both ends trimmed, C-locale whitespace only, so no locale-dependent behaviour creeps in.

Nothing else here needs to change. `ReadInteger` still rejects an empty result, because it checks `!text.empty()` after removing the sign. An all-space font size still counts as empty, so `fontSize` is set to 0. Values containing interior spaces, such as a font name with several words, keep those spaces. In the same pass I am tidying the font cache in the filter instance. It now stores the font setting and pixel size separately instead of in a newline-joined string, and it passes the size to `OpenFont` rather than working it out again. The test expectation now gets its size from `FontPixelSize` instead of copying the formula.

Tests should pin down the trimming edge cases through `SetString`: " 12 " and "+12" accepted as a font size, a blank size giving 0, kMaxFontSize + 1 refused, and surrounding whitespace stripped from the gpx path, the font, and a time unit like " s ".